When conversations are read from a device backup, Messages and WhatsApp attachments are listed by name, but none of them points at its file inside the backup. Each attachment should carry the path of its file in the backup, or stay empty when the backup lacks that file. Only then can users open or recover the media.

Today CDeviceRecovery::ReadMessages and ReadWhatsApp run the extractors and record the database status. The records come back with each attachment's name and stored path, but no resolved file path. BackupReader is getting the same step. It calls ResolveAttachmentPaths over its index_ and layout_, mapping a manifest entry to FilePathOfId. CDeviceRecovery keeps no manifest index as a member. Instead it reads one through ReadBackupManifest and gets its layout from Layout(). Rather than repeat the manifest read and the lambda in both readers, I am declaring one private const template, ResolveAttachments, that works for both MessageMap and ChatMap. It is defined in the source file, which is the only place it is called.

The edge cases come from the manifest. When ReadBackupManifest returns kInvalidParameter there is no manifest, so I return early and every path stays empty. A damaged manifest still serves whatever entries it read. The resolution runs right after each extractor and before the status is recorded, and a kStopped return does not skip it. A test should pin down several things. A Messages attachment with a "~/" stored path must resolve under "MediaDomain-". A WhatsApp file must be found in the shared container. An attachment with no file in the backup must keep an empty path. Every resolved path must be a regular file, on both an older and a newer backup layout.